Choosing a different chip already drops the loaded object file, but the window still shows the old file's name in the product box and its checksums in the status panels. It looks as if data is still loaded. Picking a chip should clear those back to their start-up text.

The page size box also goes wrong on the smallest chips. Their page size is below the box's usual minimum, so the box shows a different value from the page size that is actually sent. The box should always show the page size in use.

Today ApplyChipSelection forgets the loaded data, and the existing test checks that FileLoaded goes false. It never touches ProductEditX or the StatusPanel0 and StatusPanel1 captions, so the old file's name and checksums stay on screen. I'll clear ProductEditX in ApplyChipSelection and reset the two captions to whatever a freshly built MainControls holds. Copying from a fresh instance, rather than typing the default strings a second time, keeps the defaults defined in one place.

Project restore calls SetChipName, so clearing the name there would wipe the file name a project brings with it. RestoreProjectPart therefore has to put r.ProductEditX back after choosing the chip.

The page size box has the same kind of gap. It is given Value = Chip.PageSize, but its MinValue stays at the usual minimum, so a chip with smaller pages gets a value below the range and the window would show something else. I'll lower MinValue to the chip's page size when that page size is positive and smaller, and otherwise keep kPageSizeBoxMin. I won't clamp the page size up, because that would change what is actually sent to the chip.

The first test loads small.hex and asserts that the product name and the panel caption really changed, so the later checks can't pass by accident. After switching chips it expects an empty name and both captions equal to a fresh MainControls. The second test loops over 24xx00, AT24C01, 24xx02 and 24xx512. For each it checks that the box value lies within its bounds, that PrepareJob leaves Chip.PageSize unchanged, and that the box value equals that page size.